The stretch's loudness measurement always reports the true peak of the entire stretch. That costs work, and it is more than the gain step needs. The true peak matters only where it could hold back the gain that brings the stretch to its loudness target, with encoding loss made up for. It should be exact there, and anywhere else it can be a bound below that level.

Today measure() feeds the stretch through the decoder and, unless the run failed or was stopped, copies stretch.measured() into outcome.measured, true peak included. The only thing downstream uses that peak for is deciding whether it limits the gain toward loudnessTarget. So the exact value is needed only near or above the level that would hold that gain back. I'll turn the check on failure or stop into an early return. Once the integrated loudness is known, I compute that level with Loudness::PeakThatHoldsBack from the integrated value, the request's loudnessTarget and its encodingLoss. Then I overwrite truePeak with stretch.truePeakAbove of that level. If there is no integrated loudness, nothing holds the gain back, so the peak from measured() stays as it is.

The Request needs the two new fields, and the caller has to fill in encodingLoss per source. A new encodingLoss(index) helper probably does that. Tests should pin three things. A peak above the threshold is exact. A 10 ms burst in silence is still found. A peak far below the threshold yields a value under the threshold but no lower than the real peak.